The component can only be registered per machine, through HKEY_CLASSES_ROOT, so a user without administrator rights cannot register it at all. I want regsvr32 to offer a per-user registration, under HKCU\Software\Classes with nothing under HKLM, and a matching per-user removal. Plain per-machine registration must keep working exactly as it does now.

Right now DllRegisterServer gets the module's own path from g_module through vorn::ModuleFileName and hands it to RegisterServer with HKEY_CLASSES_ROOT. DllUnregisterServer calls UnregisterServer on the same root. Writing there needs elevation, and neither entry point takes any argument. The standard hook for an option like this is DllInstall, which regsvr32 calls with /n /i:something. So I add that export. It maps its command line to a scope: empty, null or "machine" means per machine, "user" means per user, in any case, and anything else returns E_INVALIDARG. The install flag decides between registering and unregistering. The server layer already builds its keys under any classes root it is given, so I add Scope overloads there. The user overload opens or creates HKCU\Software\Classes and passes that handle along. Unregistering treats a missing key as already removed. I pull the path lookup into a local Register helper so that DllRegisterServer and DllInstall share it. DllRegisterServer itself keeps its old behaviour by passing kMachine.

The new export also needs a line in VornRegistry.def. The exports test then grows to five names, with ordinal 5 as DllInstall. Tests should pin down the parsing, including case folding and refusal of unknown words. They should also check that a per-user registration lands under HKCU and that removing it when nothing is there returns S_OK.